Closing the main view can crash or misbehave: while its widgets are being torn down, the page area and its scroll bars still signal back into a view that is half destroyed, and the parts vanish without telling the tips. Closing should be clean.

Right now the MainView destructor only removes its application-wide event filter and then lets ordinary QObject teardown run. By the time the child widgets are deleted, MainView's own members are already gone. Meanwhile m_pageArea and its horizontal and vertical scroll bars stay connected to slots on this. When the scene under the page area is torn down, scroll ranges and values change, and those signals land in a view that is partly destroyed. The child parts are also hidden late, after the tips and the frames they report their hiding to may have been destroyed. So hiding either reaches dead objects or gets lost.

In the destructor body, while every member is still valid, I disconnect every connection from m_pageArea and its two scroll bars to this. Then I delete the direct child widgets with qDeleteAll, so their hiding reports to tips that still exist. I keep the disconnect to those three senders rather than blocking all signals, because the parts still need to reach the tips as they go. Deleting only direct children is enough, since grandchildren go with their parents. I still need to check that the tips and frames are members or non-widget objects, so they outlive this loop. A test should destroy a MainView with a page loaded and scrolled and a tip showing, and check that nothing crashes and the tip learns its part was hidden.